Plugins reading the [network] proxy setting cannot tell "system" from "none", because both reach them as an empty string. The setting should reach plugins as written: "system", "none" (also for "noproxy"), or the scheme=url lines. After a configuration reload, plugins should also learn specifically when network settings changed, so they can refresh their connections.

Today readNetworkSection stores proxyListToString(proxy) in the settings store. A system or no-proxy mode, or a noproxy value, therefore turns into an empty list, and that empty text is what plugins see. The parsed ProxySettings has lost the word the user wrote, so I keep a separate proxySetting string. It defaults to "system" and is set in readProxy when parsing succeeds. That makes readProxy a member rather than static. proxyWord now works from the trimmed text: empty or "system" gives "system", "none" or "noproxy" gives "none", anything else gives the normalised list. When a value is rejected, the warning names the current proxySetting as the fallback. Tests should cover noproxy, none, system, a blank value and the fallback message.

reloadConfig currently returns only a bool. I make it return PluginMsg flags: appConfigChanged whenever the reload yields a new configuration (0 otherwise), plus internetSettingsChanged when the new sameNetwork check fails. sameNetwork compares proxy, proxySetting and timeout, because the written setting can change while the proxy in force does not. operator== uses it too. Callers of reloadConfig still need a look for the changed return type. A test should pin down that only the proxy and timeout fields break sameNetwork.